When output is not cleared between screens, for example when commands are piped in or the terminal only scrolls, a command's answer is printed again under every later screen that gets drawn. The same message then piles up in the log. The answer should appear once, under the screen its command drew. On a terminal that is cleared and redrawn, it should still stay visible under each redraw.

Right now `draw` appends `status`, with a trailing newline added when it lacks one, straight onto the rendered `text`. It compares that combined text with `drawn` to decide whether anything needs printing. So whenever the screen changes while `status` still holds the last answer, the whole block is printed again, answer included. With `options.redraw` that is what we want, because the clear wipes the old copy. In output that keeps everything, it is a duplicate. The cause is that screen and answer are stored and compared as one thing, so I can't tell "the screen moved" apart from "there is a new answer".

I'll keep the answer in its own `answer` string and remember it as `drawnAnswer`, with `drawn` holding only the screen. The skip check needs both to match. The print decision becomes: redraw mode, a forced draw, or an answer that differs from the one last printed. Empty status has to stay harmless, so building `answer` must check for empty before looking at the last character. One open case is two commands in a row giving identical answer text in non-redraw mode. The second would be suppressed unless `status` is reset between commands somewhere, which probably still needs a look. Tests should cover piped input where the screen changes after an answered command: the answer is printed once. With redraw, it is printed under each screen. A forced draw prints it again.